The SDL sound backend's tests only drive raw buffers directly. Nothing shows that a sound clip loaded from a real WAV file, then played through the engine's normal sound path, comes out of the SDL device at the right length and raises no error dialogs. An end-to-end test should cover this so that regressions between file loading, the engine and the SDL buffer are caught.

The existing SdlSoundTest cases build buffers through the platform SoundBuffer interface and check the captured device output with helpers like Output, FramesAt and Ms. That covers the backend on its own, but not what the game actually does: load a clip from disk and ask the engine (Vorn.SoundPlay) to play it through whatever device is in Vorn.ds. So I want one test that goes through that whole chain. I will write a tiny mono 8-bit WAV at 11025 Hz with the test support helpers (Riff, Chunk, FormatBody, WriteFile). The data chunk is 3308 bytes all set to 128+25, so the signal is a constant offset of 25 from silence. I load it as a TestClip, point Vorn.ds at the test's sound_ and play it.

Clip length and its tolerance: 3308 frames at 11025 Hz is about 300 ms. After resampling to the 44100 Hz stereo device, the test expects FramesAt(out, 25) to come to about 300 ms within 10 ms. I sleep 600 ms so playback finishes. Then I set Vorn.ds back to nullptr so the engine doesn't hold the device past the fixture. The engine reports failures through message boxes, so I need the headless platform (UseFreshHeadless) and an assertion that no message boxes appeared. That catches a load or format error that would otherwise fail silently.